Scanning a large UI script is slower than it should be. For every byte the scanner searches the lexer's transition tree again, and it asks the tables again on every token whether the final state accepts. The string scanner reads its text one byte at a time, and each token's text is built and then copied. I want scanning to cost far less per byte and per token. The tokens, their texts, line and column positions, and the "failed" error tokens must stay exactly the same, because the compiler and its error messages rely on them.

Today `Lookup` forwards every (state, byte) pair to `LexTransition` over the transition records, and `AcceptingToken` calls `LexAccepting` for every token. `NextToken` builds a local `tam::CString`, appends one byte per step, and calls `Advance(false)`, which is virtual. When a token is accepted it stores whatever `TokenAction` returns. Every byte therefore pays for a tree search and a virtual call, and every token pays for a fresh string plus a copy.

I will keep the tree as the source of truth and remember its answers. In `Attach` I find the number of states named by the transition records, taking the maximum of both endpoints plus one. I then size a table of 256 steps per state and a per-state accept slot. Both start at an "unknown" sentinel. `kUnknownStep` has to differ from `kNoRecord` so that "not asked yet" and "no transition" stay distinct. `kUnknownToken` is -2, so -1 can still mean "not accepting". A state outside that range falls back to the tree directly. Filling the tables on first use is better than filling them eagerly in `Attach`. Eager filling would do stateCount times 256 tree lookups up front, even for pairs a script never meets. Because of the caching, `Lookup` and `AcceptingToken` stop being const. `Lookup` moves inline into the header so the common case is a single array read. `Reset` also has to clear the new tables.

To remove the per-token string, the lexeme becomes a member, `lexeme_`. It is emptied at the start of each token and moved into `token.text`, so storage passes back and forth between the lexeme and the token instead of being allocated each time. `TokenAction` is still called for its side effects, but its return value is no longer stored. I still need to check that it never returns text that differs from the lexeme. I also need to confirm how `tam::CString` behaves when moved from, since `Assign` has to work on a moved-from object.

The per-byte loop moves into a virtual `Walk`. The base version keeps the current behaviour: append, step, `Advance`. It returns true when it stops at a byte without a transition. `CStringScanner` overrides `Walk` to run over its buffer in place. It works from locals, appends all the taken bytes with one `Append`, and adds the number of bytes it moved past to `column_`, the same count that repeated `NextColumn` calls would produce. `position_` means the byte after the current one, so the current byte is at `position_ - 1`.

The edge cases are all at the boundaries. If the walk stops at a byte, that byte is not taken: the walk stops on it and it becomes `current_`. The error path appends it to the "failed" text, as it does today. If the text runs out, every byte is taken, the end is marked, and the function returns false. A walk that starts already at the end returns false immediately. Line counting is untouched by `Walk`, so newlines must still be handled wherever they are now, probably in the token action.

A test should run the string scanner next to a scanner that only supplies bytes through `Advance`, and compare names, texts, lines and columns. The inputs should cover a realistic dialog, an unterminated string and comment, a trailing "12. ", single-byte texts, and newlines before a token. For "AB\n\n=" it should check that the last token is "=" on line 3. A benchmark of the scanner alone, and of scanner plus parser, would show where the time goes.